The lecture pages have shell shortcuts for M, P, V and F1, but the O key does nothing on any of them. We want O to trigger its own shell action on the first three lecture pages: the one with R and Left/Right, the one with R but no arrows, and the one whose BkSp/Esc go to 206. It should be reported as a distinct shell key, not folded into an existing one. The other pages should keep exactly the bindings they have today. The key-map test should record the new binding so a later change cannot silently drop it.

The EveryPagesKeys test loops over every page, every key code from 0 to 255 and both control states. For each key that LectureKeyFor reports as taken, or that carries a command, a wavelength step or a shell key other than ShellKey::kNone, it appends a token to one long string. The shell part of each token comes from indexing a fixed vector of suffixes with int(a.shell). The suffixes are "", "/V", "/M", "/H", "/C", "/S" and "/P", so the ShellKey enum probably has seven values in that order. The test then compares the whole string against one expected literal covering all pages.

To support O, I will add a new ShellKey value after the existing ones and have LectureKeyFor return it for O on the first three pages. Those pages already map M, P and V, or at least M and P, to shell keys, so O belongs alongside them. I could have reused an existing shell value, but that would make the caller unable to tell O apart from the others, so a separate enum value is the right choice.

The test needs two updates. The suffix vector needs an eighth entry, "/O". Without it, int(a.shell) for the new value points past the end of a seven-element vector, which is undefined behaviour rather than a clean failure. Appending the entry lengthens the expression, so the statement will need reformatting to fit the line limit. I should also check other places that switch on or index by ShellKey, such as the shell dispatcher. Any such switch probably needs a case for the new value, or O will be accepted and then ignored.

The expected string should show O:0/0/O in alphabetical order between M and P on exactly the first three pages, with no command and no wavelength step. The fourth page (1/2/3/A) and the fifth (BkSp:205) must stay as they are, with only M, P and F1. The later pages must keep only C and S. Rewrapping the literal across lines does not change its content, but I will check that the concatenated text matches exactly, especially the spacing where I split the segments.